Several document engines each carry a private, almost identical link element class and a private contents-entry class that owns its destination. XPS has XpsLink and XpsTocItem, the ebook engine has EbookLink and EbookTocItem, and DjVu has DjVuLink. Every copy has to be maintained separately. I want one shared definition next to PageElement and TocItem that all engines use, with each engine's links and table of contents behaving exactly as they do today.

Right now each engine defines its own PageElement subclass that stores a page number, a rect, a tooltip string and a unique_ptr<PageDestination>. Each returns PageElementType::Link and hands out the destination through AsLink. The TocItem subclasses likewise only own a destination and return it from GetLink. The differences sit in the constructors. XpsLink reads from LinkInfo, DjVuLink picks the comment or the url as the tooltip, and the two TOC classes compute the page number differently. XPS uses target.pageNo only for ScrollTo targets. The ebook engine uses dest->GetDestPageNo() or 0.

I will add a generic LinkElement and LinkTocItem to the shared header. Their constructors take the already-computed pieces, so each engine's specific logic moves to the call sites. Parameterising on LinkInfo or MapArea would drag engine types into a shared header. For DjVu I will add a small LinkFor helper so that GetElements and GetElementAtPos stay in agreement about the tooltip choice. In the ebook TocCollector I must read the page from d before moving it. Tests should check, per engine, that the tooltips, the destinations and the TOC page numbers are unchanged, including a null destination that gives page 0.